The settings file is always treated as GB18030. A file saved as UTF-8 with a byte-order mark is read as garbage, the mark ends up in the first section's name, and saving rewrites the whole file in GB18030. Other files get damaged silently on save: stray bytes that are not GB18030, a truncated character at the end, or a NUL byte that hides every line after it. A file we cannot read exactly must be refused, not rewritten. The settings window's OK should also write the file once, not once per key.

Today `load` reads the whole file, passes it through `fromGb18030`, and hands the UTF-8 result to CSimpleIni. `write` calls `load` and gives up only if loading failed while the file exists. It then sets one value and saves everything back through `toGb18030` via `QSaveFile`. Nothing records what the file looked like on disk, so every save assumes GB18030 and trusts that decoding lost nothing. That trust is the problem. A UTF-8 file with a mark gets misread and re-encoded. An invalid byte is quietly replaced during decoding, so the save writes a different byte. A NUL ends the text as far as the parser is concerned, so every key after it disappears on save.

I'll have `load` report two facts alongside the parsed ini: whether the file began with the UTF-8 mark, and whether the read was faithful. I'll strip the mark before decoding. That keeps it out of the first section name and lets a save put it back exactly once. For decoding I'll use a `QStringDecoder`, either UTF-8 or "GB18030". The read counts as exact only when the decoder reports no error and re-encoding the text gives back the same bytes. The round-trip comparison matters because it also catches a character cut off at the end, which a decoder holds back rather than flagging. If the GB18030 decoder is unavailable, I'll fall back to `fromGb18030` and mark the read inexact, so reading still works but saving is refused. A NUL also makes the read unfaithful. For reading only, I'll turn it into a blank so the lines after it can still be parsed.

Reading should stay forgiving while writing gets strict. `read` keeps returning whatever can be parsed, even from a file that can't be rewritten. `write` refuses whenever the load failed or wasn't faithful, and then the file on disk is left alone. A missing file has to stay writable. So `load` returns true with an empty ini when the file doesn't exist, which replaces the old `QFile::exists` check in `write`. A file that exists but can't be opened, or whose `readAll` leaves an error on the device, still returns false.

The 10,239-byte limit on values should be measured in the file's own encoding, so a UTF-8 file cuts on UTF-8 bytes. When the cut splits a character, a fresh UTF-8 decoder drops the incomplete tail. That gives the same result the GB18030 path produces through `fromGb18030`.

For the single save, I'll add a `write` taking a list of section, key and value entries. It loads once, applies every entry with the same line-break flattening as now, and commits once. The one-value `write` becomes a call to it. The settings code behind the window, `data::Settings::writeWindowSettings`, has to move onto this list form so that one OK produces one save. I still need to check how it currently calls `write`.

Tests should cover several things. A UTF-8 file with a mark must read correctly and write back with exactly one mark, in UTF-8, without gaining a second `[home]` section. Each unfaithful case (NUL, a byte that is not GB18030, a cut-off final character, bad UTF-8 after a mark) must still be readable, must refuse both a plain `write` and `writeWindowSettings`, and must leave the bytes untouched. The window test should check that OK writes the file exactly once, shows the failure box when the save is refused, and keeps unrelated keys like `[other] answer`.